Several headless test files each carry their own private copy of the same fixtures: the blinker setup, the check that it stands upright, a one-generation helper, and the Conway rule tables. These copies differ slightly from file to file and can drift apart. The tests should share one definition of these reference patterns and checks, so that every suite tests against the same facts.

In this keys test file, clignotant() places a blinker on ncel at (10..12, 10), and debout() reports that it stands upright by checking ncel[11][9] == 1 and ncel[10][10] == 0. The Enter test uses these to count generations by phase: one generation for a held Enter while paused, two in one running frame, and none without a tick. The pacing test builds the same blinker inline and checks the same two cells. The commands test has its own genere() and literal survival and birth arrays. Having the same facts in many places is the real problem.

I am removing the local helpers here and calling reference::clignotant() and reference::debout(). The shared header now includes reference.h and declares genere(int n = 1). The helpers stay in a namespace instead of becoming Headless fixture methods, because the helpers work only on the global grid, so free functions fit. The assertions and their messages in EnterStepsOnceWhetherPausedOrRunning keep their meaning. The reference versions still need a check that they use exactly the same cells and the same parity, or the paused and running expectations would change meaning without anyone noticing.